Several small gaps in the parts search window and its exports leave the clerk without feedback. Clicking Export or Print before any search does nothing at all: no workbook, no preview, no word of why. Both clicks should show a warning, titled with the window's own title, that asks for a search first, with real text in every language. The ninth exported column is headed "filler" when it should read "录入人". When no spreadsheet program is present and the clerk saves the workbook through the save dialog, nothing confirms where it went. An information message should give the file's full path.

Right now the export test for the parts search window (FrmPtSchListMH) pins the silent behaviour. It clicks cmdExl and cmdDrjc before any search, then expects no launches and no dialogs at all. The same test file expects the ninth header cell to read "filler", which means the caption catalogue holds a placeholder for the entry-person column. For the fallback save path of ExportToExcel it expects exactly one message, the critical one about "missing-folder", and nothing once the second choice of file succeeds. Each of these is a case where the clerk ends up looking at nothing and has to guess.

I want the early clicks to explain themselves. I could disable cmdExl and cmdDrjc until a search has run, but a disabled button says nothing about why it is disabled, and the window already has a message path through ui::msgText with a title and an icon. So each click shows one exclamation message from the catalogue, 9330 for export and 9331 for print, titled with window->windowTitle(). In the test I check that the text does not start with '['. A bracketed text is probably what msgText returns when the catalogue row is missing, so that check catches a number that was never added to the catalogue. The rows have to exist for every language, not only the one the test uses. The placeholder caption for the ninth column is the same kind of fix: the caption row itself needs the correct text.

Edge cases for the early-click path: two clicks must give exactly two messages, in click order, export first. The print click must not open a preview. I check this with report::findPreview on "Drkmx", which is why the test now needs the report preview header. No external launch may happen either.

For saving, the rule I'm following is that a written file which nothing opens gets named by its full path. The report preview's PDF save and print-to-file follow the same rule. Only the save that succeeds gets the information message, so there are two messages in total: the critical one for the failed attempt and then the information one. Its text must end with QDir::toNativeSeparators(target), so the path is shown the way the platform writes it, and the critical message still must not show the temporary path. The export code has to add this message after the workbook is written successfully, and only on this fallback route, where no program opens the file.

The tests should pin the message count and order, the icon, the title, the catalogue text for 9330 and 9331, the path at the end of the text with native separators, and the corrected "录入人" header. The workbook contents must still read back as before, with "物品名称" in B1 and "B2000" in A2.